A load file that is too big for a run to handle should not crash the validator or leave half-written outputs that look like a finished run. Runs should end in a distinct "too large" outcome when a line is overlong, the records exceed what one run can register, or memory runs out. The front end should report this like a refused run, as a warning that carries the problem text, and ask nothing further.

The engine is getting a new `RunStatus::TooLarge`. This file turns outcomes into text. `StatusLine` has a switch with no default that covers TooSmall, Unreadable and Refused. `PrintRunSummary` returns early after the status line for those three because no counters or elapsed time apply. `RunProblem` prefixes the first two and returns the bare `outcome.problem` for Refused. Without changes here, a TooLarge run would fall through `StatusLine` to an empty string, print elapsed time and counters that mean nothing, and lose its problem text in `RunProblem`'s default.

TooLarge behaves like Refused: the run never finishes, and the problem already says which file and why. So I group it with Refused instead of adding a prefix, and add "too large" as its status line, matching the short lowercase wording of "refused". The status-name switch and the closing planner elsewhere get the same treatment. A test should check that a TooLarge summary stops after the status line and that `RunProblem` returns the problem text unchanged.